A file that holds only a header and no samples is accepted for playback. It ends at once, and in random order it gets restarted many times a second, each time sending a now-playing notice to the web service. Such files should be declined like unplayable ones.

Today nowPlaying::play creates the stream with BASS_StreamCreateFile, sets the volume, and declines the path with sourceDeclined only when BASS_ChannelPlay fails. A header-only WAV opens fine and plays "successfully", so nothing declines it. It ends immediately, and random order, which never ends by itself, picks it again, looping rapidly and announcing each start. I could try to guard the end-of-track handling or throttle restarts. Refusing the file up front is simpler, and it reuses the existing decline path. So when the stream handle is nonzero, I query BASS_ChannelGetLength in bytes. A length of exactly zero counts as empty and goes through the same sourceDeclined and return as a play failure. A zero handle already fails in BASS_ChannelPlay, so the nonzero check only keeps the length query off a bad handle. Whether the declined stream handle gets freed on this path still needs a look.

The test builds a WAV with a valid fmt chunk and a data chunk of size 0. A playlist entry for that file should yield a single "declined" and leave the channel stopped.